Loading the session log reads every slot as a separate read, each resolving the key path from the root and each in its own read transaction. It is slow, and another program writing between the reads can leave the log mixed from different states. All slots should be read against one consistent snapshot. Repeated lookups of the same key should also be cheap.

Today `findKey` and `makeKey` walk the path part by part, one `FindKeySql` statement per part, on every value access. Outside a `transaction`, each top-level call opens its own read through `run`, so a loop like `LoadSessionLog` takes many snapshots. I want a public `reading` that runs a body under `run(false, ...)`. Nested calls already join through `depth_`. I also want a per-transaction cache of key ids by lower-cased path, mapping ASCII letters only, because that is how the store's collation compares names. Keeping the cache across transactions would be simpler, but it is wrong: another process can delete the key, and a later write would then land in a row id that no longer exists.

So the cache clears when the outermost `run` exits, whether it commits or throws. It also clears when a nested savepoint rolls back, since keys made in the undone part are gone again. `deleteKey` clears it too, because subkeys vanish. The caller falls back to reading value by value if the snapshot itself fails. The test should cover two things. First, a second writer's change stays invisible inside `reading` and appears afterwards, including lookups in a different letter case. Second, after the key is deleted elsewhere, the next write creates the key anew.